The Account section's header currently reads "Account" in mixed case. Other section headers in the settings UI are probably shown in uppercase, so this one looks out of place. The header should read "ACCOUNT" whether the user is signed in or signed out.

The test AccountSectionTest.PresenceAndRowsFollowTheModel checks which visible strings the section exposes for each model state. Today it expects "Account" as the first entry both in the signed-in list (followed by Email, the address, Devices, the count, "Sign out" and "Delete account…") and in the signed-out list next to "Sign in". The header text is moving to "ACCOUNT", so both expectations need to change. The row labels such as "Email" and "Devices" keep their current casing, and the test keeps expecting them that way.

I'm leaving the test's case-sensitive string matching as it is. Relaxing it would let any future header regression slip through. The widget code that sets the header needs a look: uppercasing the translated source string is probably better than relying on a style transform, because the test reads the literal text. Any other test that asserts on the header will need the same update.